The screenshot tool that writes each pop-up screen out as a PNG no longer builds. The screen drawer has stopped drawing through an SDL renderer and now paints directly onto an SDL surface that the caller supplies. The game window has already moved to drawing straight into its framebuffer. The tool still builds a software renderer over its canvas and calls the old drawing entry point. It should draw each screen straight onto its canvas and then cut out and save each pop-up exactly as before.

Today the tool creates an ARGB8888 canvas surface and wraps it in a software SDL_Renderer. It hands that renderer to sdl::ScreenRenderer and calls Draw(screens, false) followed by SDL_RenderPresent, so the pixels land in the canvas. It then blits each pop-up's bounds into a fresh surface and saves that as a PNG. The ScreenRenderer has now changed shape. Its constructor takes only the FontLibrary. Draw takes the target SDL_Surface as a third argument, fills and blits into it with SDL_FillRect and SDL_BlitSurface, and holds the target only for the length of the call. The tool therefore no longer compiles, and the renderer it builds is dead weight.

The fix is to drop the renderer entirely. I construct the drawer from the fonts and pass the canvas to Draw. The SDL_RenderPresent call goes, and so does the SDL_DestroyRenderer in the teardown. The canvas still gets freed after the drawer's scope closes. I could keep a software renderer around for this tool alone, but nothing would use it now.

On pixel format, I switch both the canvas and the cut-out surface to RGB888. Fills now go through SDL_MapRGB against the target's format, and the window path builds its scaled canvas in the window surface's own format. Without an alpha channel there is no chance of an alpha byte left at zero leaking into the saved PNGs as transparency. Keeping the canvas and the cut-out in the same format also makes the blit a straight copy. A check should render one pop-up and confirm the PNG is opaque, has the pop-up's bounds as its size, and matches what the window shows at 1:1.